The serial-line tracing types and codes (the trace record, its direction and callback, the serial result codes and their text) live in the `host` namespace, but they belong to the serial layer. Everything that uses them, including this recorder benchmark, should refer to them as serial-layer names so the code says where they come from.

This benchmark parses recorded exchanges, turning a non-"ok" verdict into `host::kSerialTimeout`. It then feeds request and reply records tagged `host::TraceDirection` into the shared recorder's `Take`. The recorder now takes `serial::TraceRecord`, and its tap passes `serial::TraceCallback`. The tests spell the codes and the `kLineNoDevice` line failure as `qx25::serial::...`, and the console tests now open `qx25::station` instead of `qx25::hostapp`. So the old `host::` spellings here probably no longer name anything, and the benchmark has to follow.

The change is a pure respelling: `host::` becomes `serial::` for `kSerialTimeout` and `TraceDirection`. The aggregate initialisers keep their field order and values, so what gets recorded is unchanged. I would not keep `host` aliases to soften the move. Two names for one thing invite drift, and the rest of the code is being moved in one go. Other users of these names still need a look. No new test is needed: the benchmark only has to build and run, and the recorder tests already pin down behaviour under the new names.